In the query windows, such as daily information, Print and To Excel do nothing until the clerk clicks into a grid. A clerk who opens the window and prints right away gets no print and no workbook. Both should act on the grid of the page currently shown.

Right now printCurrentGrid and exportCurrentGrid pass CurrentGrid straight through. CurrentGrid stays null until a cell is clicked or the window chooses a grid, so the first print or export silently does nothing. What the clerk means is the grid on the visible tab. I don't want to set CurrentGrid once in the constructor. That would make currentGrid() non-null before any click, and the test expects currentGrid() to still be nullptr after printing. Instead I add a resolver, targetGrid(). It returns CurrentGrid if one is set. Otherwise it returns m_grids at m_pages->currentIndex(), guarding against -1 and indexes past the end. I also hook QTabWidget::currentChanged so that turning to a page makes its grid current, again bounds-checked.

The header comments need updating to describe this order. The daily-information test should print and export with nothing clicked. It should find the orders content (水泵 in the PDF, 销售员 and 金额 in the sheet header) and confirm currentGrid() is still null.